Uploading can only start from a local path today: the upload code opens the file itself, and the replacing upload behaves the same way. A caller that already holds an open descriptor for a regular file has to hand over the path, and the file is then opened again. By that time the path may name something else. Uploads should also be possible from an already open file, both plain and replacing, while error messages still name the file by its path. Existing path-based uploads must behave as before.

Right now uploadFile opens the source through openUploadSource(localPath) and keeps the FileDescriptor for the whole transfer. It seeks to SEEK_END to learn the size, seeks back to 0 (throwing SystemError "seek " + localPath if that fails), opens extra SFTP lanes with SSH_FXF_WRITE, and reads chunks of transferChunkSize with DescriptorIO::readFull. The open and the transfer are bound together, so a caller that already holds a descriptor cannot use it. The upload-replacing helper has the same problem because it calls uploadFile with the path.

I'm splitting the function in two. uploadOpenedFile takes an int descriptor plus the path, which is kept only for error texts. It does everything after the open: it reads from the start, which the seek to 0 guarantees. uploadFile becomes a thin wrapper that opens through openUploadSource and passes local.get() on. Ownership stays with the caller, so the new function closes nothing, and the RAII descriptor in uploadFile still closes the file afterwards. The null-progress fallback moves into the inner function so both entry points keep it.

On the replacing side, I pull out the temporary-name frame (upload to the temporary path, copy the permissions, move it into place) as uploadReplacing, which takes a callback, so the path and descriptor variants share it instead of duplicating it. The header comment should say that the descriptor must be a regular file and that it is read from its start. Tests should check three things. First, uploading from a descriptor whose position is not at 0 still sends the whole file. Second, the descriptor stays open afterwards. Third, a read failure produces an error that names localPath.